The H.264 and HEVC SPS parsers each carry their own copy of the code that reads the first part of the VUI: aspect ratio info (including Extended_SAR), overscan, video signal type with colour description, and chroma location. Both copies have to be kept in step by hand. I want one shared reader for these fields, so that a fix lands in both codecs and parsed results stay the same.

Both parseVui functions read the same opening fields in the same order. If aspect_ratio_info_present_flag is set, they read an 8-bit idc. An idc of 255 is followed by 16-bit width and height, which go through Reduced. Any other idc goes through SampleAspectOfIdc. Then come the overscan flag pair, video_format and full range as 4 skipped bits, and an optional colour description. That description skips 16 bits and stores an 8-bit matrixCoefficients. Last come two Ue reads for chroma location. Only the comments differ between the two copies. After this point the codecs split: H.264 goes on to timing info, and HEVC goes on to neutral_chroma_indication_flag and field_seq. So I pull out only the shared prefix into a helper that returns a small struct. Passing in the whole Sps would not work, because each codec has its own Sps type.

One thing needs care. Today sampleAspect and matrixCoefficients are assigned only when their flags are set. After the change both fields are assigned every time from the struct. The struct's defaults must therefore match what each Sps would otherwise hold, and I still need to check those defaults. Reduced and SampleAspectOfIdc also have to be reachable from the shared helper. Tests should check that both codecs consume exactly the same number of bits as before. They should cover Extended_SAR, a table idc, colour description present and absent, and all flags clear, where the defaults must come out.